While the marketplace is down, the health tracking behind the walk's pause is unreliable. It keeps one failure count for all pages, so a single answered rating page ends an outage even while shop pages still go unanswered. Checking whether a probe is due, claiming it and reporting its failure are separate steps, so two workers can both send a probe. A probe whose task ends without reporting can leave the walk paused with no probe ever sent again. A late report from an earlier outage can also reschedule the current one. Each failed probe also uses one of its shop's tries, so a long outage fails shops for good. The walk should send exactly one probe at a time, and it should get that probe back whatever happens to the task. It should end an outage only when every kind of page answers again.

MarketplaceHealth now keeps one `failuresInARow_` and one `firstFailure_`. `Failed(now)` opens an outage when either passes its policy limit, and `Answered(now)` clears everything and ends the outage outright. Probing takes three calls: `ProbeDue(now)` reads under the lock, `Probing()` sets `probeOut_` under a second lock, and `ProbeFailed(next)` clears it and sets `nextProbe_`. The walk makes shop-page and rating-page requests, but health cannot tell them apart. An answer from either host ends the outage, even if the other is still silent.

The probe steps cause three faults. Two workers can both see `ProbeDue` true before either calls `Probing`. A probe task that ends some other way, aborted or put back, never calls `ProbeFailed`, so `probeOut_` stays true and no probe goes again. And `ProbeFailed` carries no identity, so a stale report can reset `nextProbe_` for an outage that began after it. I want the claim to be one locked step, returning an owning handle: `TakeProbe(now)` gives a `Probe`, which is empty when none is due. The handle is move-only and gives itself back in its destructor, so a path that drops it still frees the slot. Its `Failed(next)` reports the failure and sets the next time. Giving back passes no time: the probe's turn had already come, so it may go again at once. Each claim carries a rising `probeSerial_`, and `EndProbe` ignores any serial that is not the current one, or any call when no outage or probe is out. `Failed` returns whether the report counted, so the caller only draws a back-off when it really sets the next probe. `ProbeOut()` and `OutageNumber()` let the collector and tests see the state without taking a probe.

For the hosts, each `Host` gets its own `HostFailures`: count, first failure, and a `failing` mark. `Failed(host, now)` starts an outage when that host crosses the limit. If an outage is already running for the other host, the host is only marked failing; no new outage starts, and `outageNumber_` stays put. Once a host is failing, more failures return early. `Answered(host, now)` always resets that host. It ends the outage only when neither `shopPages_` nor `ratingPages_` is failing, and it returns whether it ended one. The collector uses that return to call `MakeAllDue` only for the probe whose answer ended the outage. Before, any answered probe did it. I keep one global outage and one probe queue, not a probe per host. The pause is global, and the walk stops as a whole.

The collector has to change with this. `Learn` takes the host, `TryAgainLater` takes the `Probe&`, and `TryShop` takes the probe by value so it goes back when the task ends. There is a separate change I also want: a probe's failure should not use a try of its shop, since the silence is the marketplace's. That would let a walk whose last shops never answer loop forever. So the ticket gets a bit for a probe that does use a try. It applies once there is no new shop to hand out and every waiting shop has had its turn as the probe. The collector's header comment should say this.

Edge cases: moving a probe onto a live one gives the old one back first. Self-move does nothing. A probe handed back after the outage ended is ignored. `Failed` on an empty probe returns false.

The outage test can drop `maxAttempts = 30` and the fixed sleep. Instead it should wait for several more probes and check that the shop field moved by at most one per probe. It should also still check that the place saved lies before every unanswered shop, and that only probes went out.